When a configuration installation mounts its disk image, it always uses the volume's plain name under "/Volumes", for example "/Volumes/TavroPack". If a folder with that name is already there (left by someone else, or another user's mount that this user cannot remove), the whole installation fails, even though nothing is wrong with the package. Each run should mount its image at a name of its own below the volume's name. It should run the package's executables from there and leave no mount behind, on success or on failure. A folder already at the plain name should never be run from, never be removed, and no longer block the install.

Today the installation tests assume the image appears at a fixed path. The success test builds the expected argv from bed.Volume("TavroPack") and checks afterwards that this path no longer exists. The failed-copy test makes the same check. The failures table has a case, "a folder planted at the mount point", whose tamper creates "<Volumes>/TavroPack/bin" and expects the run to fail. So the current behaviour is that a pre-existing folder at the mount point is treated as a fatal conflict. That is the cause of the complaint: a stale or foreign directory with a common name is enough to stop an otherwise good install.

There are two other fixes the code seems to invite, and I don't want either. One is to delete whatever sits at the mount point before mounting. That destroys a folder that isn't ours, and may simply fail when it is another user's mount. The other is to mount over it or reuse it. That risks running a planted "bin/one.sh" instead of the image's. Giving every run its own mount point, named "<name>." plus a six-character suffix that is probably made unique the way temporary directories are, avoids the collision entirely. It also means the plain-named folder is just left as it is. The production mount code needs a look for where the mount point is chosen and where it is detached and removed, so that both use the same per-run path.

The tests can no longer know the path in advance, so they learn it from what actually ran. I'll assert that the first recorded run has three elements. I'll take argv[1], strip the trailing "/bin/one.sh", and check that what remains starts with bed.Volume("TavroPack") followed by a dot and is exactly seven characters longer. That pins both the prefix and the suffix length, and the expected argv for both runs is then built from this derived volume. For cleanup, checking a single path is no longer enough. I'm adding a Bed helper, MountsOf, that lists entries under "/Volumes" named either exactly the volume's name or starting with "<name>.". Both the success test and the failed-copy test expect it to return an empty list, which proves no run-specific mount is left and that nothing was left at the plain name either.

The planted-folder case leaves the failures table and becomes its own test with the opposite expectation. The tamper creates the plain-named folder with a "bin/one.sh" of its own and sets the folder to 0700. The run must succeed and record the order "[one -a][two -b]". No argv[1] may begin with "<Volumes>/TavroPack/", and the planted script must keep its contents. MountsOf must return exactly the planted folder and nothing else. That last assertion covers both sides at once: we didn't remove the folder, and we didn't leave our own mount behind.

Edge cases worth keeping in mind: a failure partway through, such as the failed copy, must still detach and remove the per-run mount point. The prefix match in MountsOf must not be fooled by a sibling volume whose name merely begins with "TavroPack". Requiring the dot after the name handles that. The error_code overload of directory_iterator keeps the helper quiet if "/Volumes" does not exist.

The same change reaches the printer driver patch tests in another file. There a similar prefix-based listing replaces the fixed-path existence checks, and the "--plant-mount" failure case goes away. That suggests the mount logic is shared, and both suites should move together.